Printing a document whose text column is very tall in device pixels does not finish. Examples are a long comment, or large type printed at a very high printer resolution. Once the column passes roughly two to the twenty-third device pixels, Qt's document layout never completes, and the print hangs. The print should complete whatever the column's height. Every line should come out once, whole, in order and on its own page, just as it does for shorter text. The text tests should also cover this case, not only everyday resolutions.

Printing today lays the whole document out as one QTextDocument, sized for the printer's metrics and as wide as the page rectangle, then cuts that layout between lines onto pages. Everything is measured in device pixels, so the column's height grows with both the amount of text and the printer's resolution. Past about 2^23 device pixels, Qt's layout stops terminating, probably because its internal coordinates run out of precision. No margin or range setting can work around this, because the layout itself never returns. The fix therefore has to keep printing away from a single Qt document layout that tall. It probably means doing the layout and the cutting into pages in the printer code itself, rather than rescaling indents and handing the document to Qt as before. The surrounding work on a stoppable pump and an abortable job fits that, since the layout becomes a piece of the work that can report progress.

The existing text test prints at the printer's high resolution only. I give its PrintedPages helper an optional dpi, applied with setResolution when it is positive, so the other tests keep their behaviour. A new test then prints 600 paragraphs of 100-point numbers on A4 at 9600 dpi, a column of some 9.4 million device pixels. It needs the text fonts and the test app, like its neighbours.

The test must pin down two things. The print has to return at all. The text a PDF reader takes out, split into lines with empty ones skipped across all pages, must also be exactly 1 to 600 in order. That catches lost lines, repeated lines at page breaks, and lines drawn out of sequence.